Our test sources are not consistently formatted and do not state their licence. Some statements are wrapped early while others run past any sensible width. Continuation lines of boolean chains are indented differently from file to file, and there are stray blank lines. None of the files carries a machine-readable licence tag, even though the project is GPL-3.0-or-later. I want every source file to start with a standard SPDX identifier and to match one consistent, tool-enforced layout with a wider line length. That keeps reviews about content rather than whitespace and lets licence scanners classify the code. Behaviour must not change.

The end-to-end test and its siblings drive the real program under Xvfb with xdotool, read the clipboard with xclip, and print through a private CUPS queue. Their logic is fine, but their layout was done by hand, or by a formatter with a narrower limit that has since been ignored in places. Calls to runTool and x wrap their argument lists early even when they would fit on one line. Other statements run long, such as the queue name built from the data tag in the desktop test and the first QVERIFY2 line in the cursor test. The `&&` continuations in typeQuery and in the `near` computation sit at a plain four-space indent, not aligned under the expression they continue. There is also a stray empty line before a closing brace at the end of the print comparison test.

The fix is to run the formatter with the project's settings over every file and accept its output as a whole, rather than nudging individual lines. Hand-editing would leave the same drift behind for the next change. A single mechanical pass makes later diffs small and predictable. The wider limit lets most xdotool and runTool calls sit on one line after an `=` break. It also pulls pairs such as statusBarIn and resultAreaIn out into normal function bodies, and collapses short bodies like the xdotool helper in the input-method test onto one line. I won't fight those choices. Consistency matters more than any single line's look.

At the same time I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each source file. It goes above the existing descriptive comment or the first include. That way the header comments that explain what each test does stay intact and directly follow the tag.

The edge cases are about tokens, not layout. The skip message in initTestCase is built from `tool +` and two adjacent string literals, the first with the u prefix and the second with the _s suffix. The reflow moves the `+` to the start of a line and re-indents the second literal, but the tokens must stay identical so the concatenation still compiles the same. Macros need the same care: QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 take arguments containing braced lists. Those commas are nested inside the parentheses of the x(...) and runTool(...) calls, so rewrapping them cannot change how the preprocessor splits arguments. Literals in Chinese, such as 梦鉴, 列印 and 维修中, must come through byte for byte, because the window searches and the queue's reject reason are compared against them.

Other files change alongside this one: the desktop unit test, the input-method end-to-end test and the cursor style test get the same header and reflow. Any remaining sources in the tree probably need the same treatment so the tag and layout are uniform. That still needs a look across the whole project, not just the tests.

Since nothing is meant to change in behaviour, the check is that the project builds and all test suites pass exactly as before, with the same skips where Xvfb, xdotool, cupsd or xclip are missing. Running the formatter again in check mode should report no differences. Ideally that check is cheap enough to run routinely, so the drift that prompted this cleanup is caught early next time.